With the default station timing profile, the station still writes the timing-profile line into its log, so the log differs from what it was before timing profiles existed. The line should appear only when someone has asked for the fast profile. An unconfigured station's log should look exactly as it used to.

Right now Station::logProfile returns early only when tickCheck_ is missing. Otherwise it always logs ProfileLogLine for the active profile, and it also logs the line-check reason when that check fails. So a run that never asked for anything still gets StationLine in its log. The check should look at what was asked for, which is tickCheck_->profile(). It should not look at activeProfile(), which may differ from the request, for example when a fast request falls back. If the requested profile is Station, the function should return early. A fast request keeps its line, including any fallback explanation.

For that check to mean anything, the profile has to be set on the rig before the windows are created. Today RunStation sets it right after building the rig, from startSettings. I'll move the [Timing] Profile read into CreateWindows and take it from the ini override or from SettingsFileName(). This also gives paths that build windows without RunStation the right profile. The test should pin down that a station run lacks StationLine while a fast run still has FastLine and has no CheckFailed.